Our MinHook-compatible hooking API is missing the queued calls MinHook users rely on: MH_QueueEnableHook, MH_QueueDisableHook and MH_ApplyQueued. Without them, callers cannot mark several hooks and then switch them all in one step, and code written against real MinHook does not build. MH_CreateHookApiEx also reports errors in a different order from MinHook. Before initialization it answers "not initialized" even when the module or export does not exist. It should report the missing module or function first, and it should fill in the target whenever the lookup succeeds.

Right now MH_CreateHookApiEx wraps the whole job in whenInitialized and hands it to HookTable::createForExport. So the initialized check and the lock come first, and only then is the module or export looked up. An uninitialized engine hides a missing module behind MH_ERROR_NOT_INITIALIZED. I want the lookup to come first, through a free function findExport that takes no table state. It uses GetModuleHandleW, so it never loads a module. It returns MH_ERROR_MODULE_NOT_FOUND for a missing module. It returns MH_ERROR_FUNCTION_NOT_FOUND for a null name or a missing export. Only after that do I write ppTarget, if it was given, and forward to MH_CreateHook. MH_CreateHook goes through whenInitialized, so the state and lock checks stay in one place. ppTarget is set even if MH_CreateHook then fails. Whether createForExport still has any callers needs a look; if not, it can go.

The queue API is three thin wrappers that follow the pattern of MH_EnableHook and MH_DisableHook. Each one goes through whenInitialized and delegates to HookTable::queueEnable, queueDisable and applyQueued, which the table has to provide. MH_ALL_HOOKS, which is NULL, should also apply to the two queue calls, so the header comment and the declarations need updating. I'll also put a note on MH_Uninitialize saying what removeAll already does: it disables every hook first. If one cannot be disabled, nothing is freed and the engine stays initialized.

The tests should pin down a few things. Before MH_Initialize, a bad module gives MODULE_NOT_FOUND and a bad export gives FUNCTION_NOT_FOUND. A valid export before initialization still gives NOT_INITIALIZED, with ppTarget already filled in. Queued enables and disables take effect only at MH_ApplyQueued, both for one target and for MH_ALL_HOOKS. The queue calls before initialization give NOT_INITIALIZED.